Lessons can only reach a machine by downloading them from the site, so a classroom or home with no network, or a slow one, has no way to take lessons already fetched on one computer to another, for example on a USB stick. I want a way to export the downloaded lessons to a folder and import them from one, usable from a terminal without opening the window so it can be scripted. A plain `--version` that also reports which catalogue key the build trusts would help when checking which build is installed.

Today `main` goes straight into setting up the web engine and the `QApplication`, with no look at its arguments. The version appears only as a literal passed to `setApplicationVersion`. `ProgramSetup` gets its data directory and catalogue key, but nothing tells the program where the store lives, the place that keeps the highest catalogue serial ever verified. So the program keeps that floor only in memory, and a separate tool touching lessons would have no shared floor to respect.

The folder work itself, `ExportLessons` and `ImportLessons` with their `FolderOutcome`, lives in the lessons code. The window's library page gets buttons that run it on a worker through `Program::CarryLessons`. In `main` I only need a terminal path to the same functions. I scan `argv` first, before any web engine or Qt setup, because a terminal question should not start a GUI or set environment for child processes. `--version` prints the version and the id of the catalogue key parsed from `ReadCatalogueKey`, or "none" when it does not parse. That makes a build that trusts the demo site's key easy to spot. I move the version string into one constant so the printed text and `setApplicationVersion` cannot drift apart.

For `--export-lessons DIR` and `--import-lessons DIR` I pick the data directory the same way the window does, through `ChooseDataDirectory(ExecutableDirectory())`. I pass a printing callback so every file gets a line, then print the summary last with `ToUtf8`. The exit status is 0 only when `outcome.ok`, so a script can tell. An import must not go below a serial already seen, so it opens a `Store` at `StorePath()`, the same path I now also hand to the program as `setup.storePath`. Sharing one file means a terminal import and a later windowed run agree on the floor. Running the work inside `Program` would also work, but it would need the whole window setup just to copy files.

Edge cases: a flag given as the last argument, with no folder after it, is not treated as a command, because I check `i + 1 < argc`. Startup then goes on normally rather than failing on a missing argument. The first recognised argument wins. An export needs no store, because it only reads what is already verified on disk. `printf` with `%s` for key id and lines keeps the output plain UTF-8.

The other parts move together. `ProgramSetup` gains `storePath`, and `Program` holds a `Store` that catalogue reads and fetches pass along. The library page has its buttons, and the program has the worker that reloads the menu after an import. The test to lean on is the catalogue test. It writes a signed catalogue, its signature and one lesson body into a stick folder, imports it, and expects the summary "1 课已导入". It then expects the lesson to be marked ready and to play with both hosts closed, with no messages. For `main` itself, I should check by hand that `--version` prints both lines and that the exit codes follow the outcome.